When the favourites scan adds its results to the favourites list, each shortcut it finds triggers a separate insert notification, so any attached view updates once per row. The whole batch of rows should go into the list with a single insert notification, keeping large Favorites folders fast to load.

Today TFavoriteList's only way to add a single row is Append, which calls Obs().BeforeInsert(at, at), pushes one row and calls Obs().AfterInsert(). Feeding a whole scan through it means one observer round trip per row. The scanner now collects its rows in a pending vector and wants to hand them over in one go. Replace would give one notification too, but it resets everything and would throw away rows already in the list. So I add AppendRows, which takes the vector by value and announces the range first to first + rows.size() - 1 once.

An empty vector must return early: there is no valid range, and rows.size() - 1 would wrap. When the list is empty I move-assign the vector outright. Otherwise I insert through move iterators, which needs <iterator>. The declaration goes in the header next to Append. A test should check that an empty call sends no notification, that N rows give exactly one BeforeInsert with the right inclusive bounds, and that earlier rows keep their order.